Processes started by a watcher run (for example the summariser CLI launched for echo commune) carry a per-run tag in their environment, but nothing says which owner the run belongs to. Leftover processes therefore can't be traced back to the psyche or perch that started them once the starter is gone. A child can also inherit a tag or owner from an outer run and end up with stale or duplicate marks. Each child of a marked run should carry that run's tag plus an owner entry, and only those, so it is always attributed to the run it actually belongs to.

Today EnvBlock::get takes a single optional `extra` "K=V" string. It returns `environ` untouched when there is no ChildSpec::env and no extra. Otherwise it copies either spec.env or our environ into `entries` and appends the extra at the end. In spawn_capture_no_inherit, when die_with_parent is set, I build a run tag from RUN_TAG_ENV, our pid, a static run counter and the steady clock, then pass it as that extra. If our own environment already holds a RUN_TAG_ENV, because we were started inside another run, the child gets two entries with that name. Which one a reader sees depends on the reader. That contradicts the idea that a process carries exactly one run's mark.

I want the mark to be more than one entry. Beside the tag there should be a RUN_OWNER_ENV entry naming the owner, taken from a new ChildSpec::run_owner field. Callers fill that field; the claude cli_run helper, for instance, probably sets it from a perch id through leftovers::run_owner. So get should accept a vector of "K=V" strings. When that vector is non-empty, get first erases any inherited entry for RUN_TAG_ENV or RUN_OWNER_ENV and then appends the new mark. The erase compares the whole name followed by '='. Plain prefix matching would also remove unrelated variables whose names only begin with one of these names.

One edge case: the owner entry is added only when run_owner is non-empty. A spec with no owner therefore gets just the tag, and any inherited owner entry is still stripped. That is right, because an owner from an outer run would misattribute this one. The path without die_with_parent calls get with no mark, so `environ` passes through unchanged as before. The reserve count moves from size() + 1 to size() + mark.size().

Other code has to move with this. ChildSpec needs the run_owner field. cli_run needs the perch id so it can set the owner. run_summariser has to pass the psyche id through. The forked watcher's carry_mark copies both entries into its own environment area so others can find it in /proc. Tests should pin down that the echo commune child sees ZOR_RUN_OWNER equal to run_owner of the psyche id. They should also check that an inherited tag or owner is replaced rather than duplicated, and that a variable whose name merely begins with one of these names survives.